The simulation benchmarks cover stepping with the Euler and Runge–Kutta methods, both through the engine and by hand. Nothing measures how long it takes to put a model's objects into simulation order. With large models stored in a bad order, ordering by pairwise exchanges needs a quadratic number of swaps, so a slowdown there can go unnoticed. I want a benchmark that orders a long dependency chain stored in the worst order, at several sizes, and reports the growth rate. That way the scaling of the ordering step stays visible and can be compared over time.

The benchmark file currently builds models and times only the Engine and VonHand stepping cases. The ordering routine, OrdneFuerSimulation from simulation/Ordnung.h, is never timed on its own. Its worst case is a chain of values v1..vN in which each value uses the one before it, stored in reverse. An exchange-based walk would need N(N-1)/2 swaps there. That is where a quadratic cost would show up, so that is the input I want to measure.

I build the chain in a TKonsolenModell whose message text goes into an ostringstream. I add the values from the last index down to the first, spread the positions over a grid so the objects do not all sit at one point, and link each neighbouring pair with a TWirkPfeilObjekt. I call the ordering once before the timed loop, so the list has the arrows first and then v1..vN. In each iteration I pause the timer and use Tausche to reverse the trailing block of n values again. This restores the worst case without rebuilding the model, and the setup cost stays out of the measurement. The block starts at Count() minus n, which assumes the ordering has moved all n values behind the arrows. I should check that assumption against Ordnung. If the routine returns false, the benchmark reports the run as an error with the message "circular" instead of silently timing a failure.

I register sizes 1000, 10000 and 100000 in milliseconds, call SetComplexityN, and enable Complexity() so the library fits a growth curve. The 100000 case is what makes quadratic behaviour obvious, and the fitted curve should come out close to linear or N log N. I need the added include, and std::to_string and unique_ptr probably need their headers present.